When mouse drawing is on, the annotation overlay takes every click across the whole screen. Desktop panels and the taskbar stop working, and the user has to turn drawing off just to reach them. Saving the annotations as a PNG has the same kind of problem: the file dialog can open underneath the overlay, or the overlay catches its clicks. The overlay should take input only in the screen's work area. While any dialog is up it should stay below it and let all clicks through, then go back to drawing when the dialog closes. Other parts of the app also need to know when a dialog or a note editor is open.

Today `setIgnoresMouseEvents` just turns X11 input transparency on or off for the whole canvas. When the overlay draws, its full-screen window swallows every click, including those on panels inside the screen geometry but outside the work area. Nothing knows about dialogs. `saveAnnotationsAsPNG` opens the exporter's dialog while the overlay keeps input. Because the overlay is a top-level that no window manager handles, it can end up above the dialog. The window manager can also restack the dialog whenever it maps it or moves focus.

Instead of a boolean, I want one place that works out the input shape, `inputRegion`. It is empty while mouse events are ignored or a dialog is up. Otherwise it is the screen's `availableGeometry` intersected with the canvas frame, in canvas-local coordinates. If that intersection is empty or the available geometry is invalid, it falls back to the full frame, so a bad report from the screen cannot leave the overlay unable to draw. `applyInputRegion` then maps an empty region to full transparency and the full rect to plain opacity, and only a true sub-rect goes to `x11::setInputRegion`. I still need to check that this helper really exists in the X11 support code. The work area changes when panels come and go, so the controller remembers its screen and connects to `availableGeometryChanged`. On `moveToScreen` it drops the old connection and connects to the new screen. `setScreenGeometry` also reapplies the region because the frame changes there.

For dialogs I want a scoped guard, `ModalScope`, with a depth counter so nested or repeated uses balance. `endModal` with a depth of zero does nothing. On the first begin, the overlay commits any note being typed so the dialog gets the keyboard. It also drops input and starts a 100 ms timer. I considered raising the dialog instead, but that dialog may belong to another process, such as the desktop's file chooser. So the overlay lowers itself instead. On each tick it targets `QApplication::activeModalWidget` if that is visible, otherwise `_NET_ACTIVE_WINDOW`. It never targets its own window, and it calls `x11::stackBelow`. A single restack at open time would not be enough, because the window manager restacks later. When the last scope ends, the timer stops and the overlay raises itself only if it actually went below something. An unconditional raise would lift it over windows meant to stay above it. `modal()` lets the coordinator refuse a second save press while a dialog is up.

In the note editor, `editorOpened` stores whatever `x11::inputFocus()` returns. If that is empty, `editorClosed` cannot tell an editor was open. I will default it to 1 so the "was open" state is reliable. Then the controller can emit `noteEditorChanged` in pairs, only on a real close. The shell probably needs this to arm and disarm its escape hotkey.

Beyond this file, the header needs the new members (screen pointer, connection, timer, depth, restacked flag), the signals, and a `modal()` accessor. `<QApplication>` and `<utility>` are needed for `activeModalWidget` and `std::exchange`. The X11 support gains `activeWindow` and `stackBelow`. The coordinator wraps the PNG save in the scope.

Tests should check the following. The region is empty when ignoring mouse events or while modal. It equals the available geometry minus the frame origin when a panel exists, and it is the whole frame when the available geometry is empty or does not intersect. Nested scopes keep the overlay modal until the outermost one ends, and `modalChanged` fires once per edge. The overlay raises only after a restack happened. `noteEditorChanged(false)` does not fire when `editorClosed` is called without an open editor.